When the status item's appearance is set to Automatic and the tray panel tells nothing about its colours yet (as at launch, before the icon has a place), the light glyph is always shown. On a light panel this flashes the wrong artwork at every launch until the panel can be seen. The icon should instead start with whichever artwork the last look at the panel chose.

Today UseLightGlyph returns the user's explicit choice first. Under Automatic it decides from panel.trayForeground if present, else from panel.background, compared against kEqualContrastLuminance. When neither is known it falls back to true. So a user with a light panel gets the light glyph on every start. StatusItem's constructor only learns panel facts later, in ProbePanel, which then fires InterfaceThemeChanged. I want a remembered answer to stand in for that final default only. A look at the panel now must still win over it, and an explicit LightGlyph or DarkGlyph choice must still win over both. I will add an optional `remembered` parameter defaulting to nullopt and return remembered.value_or(true).

Storage is a string preference, "light" or "dark", read leniently so that anything else reads as nullopt. The write happens only on a change, to avoid redundant writes. ProbePanel records the Automatic verdict when a probe yields a foreground or a background that differs from the panel facts already held. DesktopFace passes the remembered value in. The constructor also reads panel facts once with an empty rect, since what the tray publishes may be readable before the icon is placed. Tests should pin down that a remembered false wins over nothing, that a black background overrides a remembered false, and that the preference round-trips.